Several annotation-panel test files each carry their own near-identical helper for building a synthetic mouse press. Each fills out the long JUCE event constructor by hand. The shared synthetic-mouse test kit already builds mouse events, but it always uses a click count of one, so it cannot express the second press of a double click or a double click itself. I want press events for these tests built in one shared place, with a choice of button and click count. The copies can then go, and the panels' press and double-click tests stay consistent with each other.

Right now the snapshots panel test defines its own `press` in an anonymous namespace. It takes a target, a position, a click count defaulting to 1, and a `juce::ModifierKeys::Flags` button defaulting to the left button. It builds the event with the position as both the current and the mouse-down position, at the current time, not dragged. The layers panel test has a near twin, `pointerAt`, which takes x and y separately and a full `juce::ModifierKeys`. Both spell out every pressure, orientation, rotation and tilt default. The shared `rackhold::test::mouseAt` already does the same work, but it hard-codes the click count to 1, and its down position defaults to an empty point rather than the press position.

The need is simple. The constructor boilerplate is duplicated, and the shared builder falls short in one way: these tests drive `mouseDown` with a count of 2 to check that the second press of a double click does nothing, and they drive `mouseDoubleClick` with a count of 2. Without a click-count argument in the kit, each test file keeps its own copy.

I'll give `mouseAt` a trailing `clicks` parameter defaulting to 1. Putting it last and defaulting it means every existing `mouseAt` caller keeps building the same event. On top of that I'll add a small press builder in the same header. It takes the target, the position, the click count and the buttons in the same order as the old local helper, and it forwards to `mouseAt` with the position as the down position and `dragged` false. Keeping that argument order lets each call site change by name only. I could have pointed every test at `mouseAt` directly, but then every press would have to repeat the position as the down position and spell out `false` before it reached the buttons and count. That is noisy, and it is easy to get wrong. The old helpers set the down position equal to the press position, and the dedicated wrapper keeps that.

There is one type wrinkle. The old `press` took a `Flags` value, while the shared builder takes `juce::ModifierKeys`. Call sites pass `juce::ModifierKeys::rightButtonModifier` and `middleButtonModifier` directly. That should still compile through `ModifierKeys`' int constructor, which is probably not explicit; a build will tell. The layers test's `pointerAt` took separate x and y, so its calls need the point wrapped in braces. The right and middle button cases matter here: the headings treat them like a left press, and the part rows toggle on a middle press of the eye. So the buttons must reach the event unchanged.

Beyond this file, the snapshots test needs a `using` for the new builder, and it needs the synthetic-mouse header included. Whether that include is already there still needs a look. The layers panel test drops `pointerAt`, includes the kit header, and imports both `mouseAt` and the new press builder. Its `panelWidth` constant stays. Other test files may carry similar private helpers and are worth a search.

No new behaviour is under test, so the existing expectations are the check. Heading presses must still report, edit or delete. A count-2 `mouseDown` on the eye must still leave the snapshot hidden. Double clicks must still report only on heading text outside the buttons. The header eye must still ask the host, and leave the flag, on a right-button count-2 press. If all of these keep holding with the local helpers gone, the shared builder reproduces the old events faithfully.